The C++ sources mix brace styles: function and constructor bodies open their brace on the signature line, while the rest of the code is meant to follow a layout where a function's opening brace sits on its own line. Some lines also run past the width limit, and neighbouring trailing comments are not aligned. Running the formatter over a file today produces churn unrelated to the edit at hand. I want the smiley-finding and line-wrapping code, the widget that uses it, its tests and benchmarks brought into that one layout, with no change in behaviour.

Every free function here, including SmileyCode, FindSmileys, FindBreak and WrapLine, opens its body on the signature line. The same holds for the member functions of TRichEditSmajl, the test helpers and the benchmark functions. Class, struct and namespace braces, lambdas and control statements keep their braces attached, and that should stay the same. Only function definitions get the opening brace on a new line. The other fixes follow from the same pass. In FindSmileys the digit-scanning while condition is too long, so it breaks after an && with the continuation aligned under the opening parenthesis. The trailing comment on MaxDigits gets padded so it lines up with the comment on the std::map line below it.

I would rather run the project's formatter than edit by hand. That way the result is reproducible, and later runs leave these files alone. I also accept whatever it does to the INSTANTIATE_TEST_SUITE_P list for FindSmileysTest. It packs several TFindCase entries per line and indents them under the opening parenthesis of testing::Values. That reads a little worse, but fighting the tool would only bring the churn back. The explanatory comments between the cases have to survive, and each must still sit directly above the case it describes.

Nothing semantic may change. No token is added, removed or reordered, and the comments keep their wording. I will check that the whole change is whitespace-only. The existing FindSmileys and WrapLine tests and the benchmarks should build and pass exactly as before. That is the only test this needs: a formatting pass pins down no new behaviour. Other files in the project probably need the same treatment and still need a look.